When the host refuses an item because its copy of a client's inventory lacks it, the player always gets the same "not held" message. That is misleading when her game never declared her inventory at all. The refusal should say which case it is, wherever such refusals are made.

In this file, takeFromCopy, copyHolds and consumeItem all refuse with the fixed player_msg::kNotHeld whenever player.items() cannot supply the item. They use it either through returnItem or through showMessage. The host's copy can lack an item for two reasons. She may really not carry it, or her client may never have told the host what she carries. The fixed text blames her for the first even in the second case. The copy knows which case applies through items_.declared(). So PlayerServer should choose the text in one place, a notHeldText() member. Each caller should not repeat the check.

The same swap is needed at every refusal site: opening bags, moving through slots, trade offers, and the edit refusal. The edit refusal only has a PlayerBase, so it uses remoteOf to reach the text and falls back to kNotHeld when that gives nothing. The kNotDeclared text has to exist in the player messages. Tests should check that an undeclared copy gets the new text, and that a declared copy lacking the item still gets kNotHeld.